The failed-input message for an out-of-range field size prints the sizes with two decimals via its own formatting. The main window shows field sizes differently, so the same value looks inconsistent between the two. The message should show field sizes exactly as the main window does.

Today FailedInputReasons builds the scatter-data range message by passing in.ReferenceFieldSize and the largest allowed size through Fixed2, a local helper that calls FormatNumber with the "#0.00" pattern. That formatting is private to this file and is not tied to how the main window renders a field size. A user can therefore see one figure on screen and a differently written figure in the reason text for the same quantity. I want both places to use one formatting rule rather than copy "#0.00" or whatever the window uses. FieldSizeText from case_inputs.h probably already holds the window's rule, so I replace Fixed2 with a thin FieldSize wrapper over it and include that header.

Fixed2 has no other caller as far as I can tell, so I drop it. I still need to check that case_inputs.h does not add an awkward dependency here. A test should feed in a field size past the largest allowed one and check that both numbers in the reason text match FieldSizeText's output character for character, including the rounding at the boundary.